Two test files each define their own copy of a small Bytes helper. The helper builds a string from a list of byte values for the code-page tests. Across the project, the formatting also drifts from the project's style. It has packed one-line functions, several initializer entries on one line, and hand-aligned trailing comments. The duplication should be removed and the code brought to one consistent style, with no change in behaviour.

In this test file, an anonymous namespace defines Bytes(std::initializer_list<int>). It casts each int to char and appends it to a string, and the CodePage test file has an identical copy. I want one shared header in the tests directory that both files include, so neither keeps a private copy. The helper's signature should stay the same so the call sites such as ArvizturoByteByByteIn852 keep working unchanged. I'll still check that no other test defines its own Bytes, because that would collide once the header is included. The D(y, m, d) helper stays in the namespace. It only gets split onto multiple lines to match the formatter's style of not putting short function bodies on one line.

The rest is purely a formatting pass, the same one applied to the other sources. In the CimResz cases, the trailing comments were aligned by hand with extra spaces, and they get re-aligned the formatter's way: consecutive trailing comments line up with each other, and a lone one sits a single space after its code. The case data and the expected splits, such as "Árpád ÚT 7" giving "Út", stay identical. Because nothing semantic moves, the existing tests are the check. They should compile against the shared header and pass exactly as before. If the duplicated helper had ever diverged, a byte-level failure in the code-page tests would show it.